When the host fails to read a frame's paint or fill keyframes during a stroke or fill, the failure goes unreported. The read comes back as "no paint here", so a stroke lands on an empty frame, and a later keyframe can wipe paint that really exists. A failed keyframe read should be treated as a failure and be told apart from a frame that simply has no paint. Callers can then keep or refuse the stroke, or refuse the fill, with the right reason, and never overwrite paint they could not see.

Today EntityNamedAt returns a plain uint64_t. It first asks GetFrameInterpolationByTime and returns 0 when that gives 0. Otherwise it returns the entityUID from GetFrameKeyframeByTime. That helper runs the stream read inside WithSuites, but it drops the PF_Err and hands back a default TavrinKeyframeValue. An open or read failure therefore looks exactly like "no keyframe governs this time". CopyFrameForStroke builds on that. With named equal to 0 it goes on to make a fresh, empty frame, which will later be keyed over whatever paint is really there.

I want EntityNamedAt to return PF_Err and pass the UID back through an out parameter, zeroed on entry. It will read through ReadFrameInterpolationByTime and ReadFrameKeyframeByTime, which surface the host error. CopyFrameForStroke gets a PF_Err& readError. It returns nullptr once EntityNamedAt fails, so callers can tell a keyframe read failure (readError set) from a named paint that cannot be found (nullptr with no error). I am keeping the nullptr return rather than adding a result type. Existing callers already treat nullptr as "no copy", and the error only adds a reason. CreateNewFrameWithOldFrameData has no way to report the reason, so it just takes the error into a local and keeps its old behaviour. The nullptr already stops it from keying.

Other code has to follow. The stroke's MakeTargets should keep the stroke when keyframes are unreadable and refuse it when the paint is unreadable. HoldFramePaint in the fill path should refuse with a keyframes-unreadable message. I need to look for any other EntityNamedAt callers. A test should mock a failing stream open or value read and check three things: EntityNamedAt returns that error with named left at 0, CopyFrameForStroke returns nullptr with readError set, and a frame with no governing keyframe still returns PF_Err_NONE with named 0.